When a chart is saved to a PNG file, the output is a full-colour image, although a chart drawn without smoothing uses only a handful of colours. The files come out larger and slower to write than they need to be. PNG exports should be smaller and faster to produce, and every pixel should read back exactly as drawn.

Today WriteChartPicture hands the QImage from ImagePicture straight to image.save into a QBuffer as "PNG". That gives a truecolour PNG even though a chart drawn without smoothing has only about a dozen colours. If the image is converted to Format_Indexed8 with a palette that holds exactly the colours used, there is roughly a third of the data to compress. I don't want Qt's own convertToFormat to Indexed8, because it may dither or approximate colours, and the file must stay lossless. So I build the palette myself: convert to RGB32, scan every pixel, and look each colour up in the table. The run of identical pixels on a scanline is common, so I cache the last colour and its index and skip the lookup when it repeats. With at most 256 entries, a linear indexOf is acceptable. If a 257th colour turns up, I return the original image unchanged. A separate check also returns the original image when allocating the output image fails.

I put WithExactPalette in the header so it can be tested directly, and I use it only on the PNG path, leaving SVG and PDF alone. The tests should check that the written file's IHDR colour-type byte is 3 (palette) and that decoding it gives pixels equal to the drawn picture. They should also cover the boundary: 300 distinct colours stay RGB32, while exactly 256 colours become Indexed8 and round-trip exactly.